With a store kept in a local file, every article lookup still goes to a separate store thread and comes back through the event loop, although the file could answer at once. Reading from a terminal also stops as soon as it has a single request not yet answered, so a terminal that sends several requests gets them served one at a time. The store's own news (connection lost, reopened, unreachable) is never logged. File stores should be answered straight on the loop, a server store should stay on its own thread, terminals should keep being read while few of their requests wait, and those news should appear in the log.

Today `DCOMDrelAfterConnect` always builds a `StoreWorker`, a thread that takes the data server's session over. Its ready callback queues `recogeResultados` back onto the loop. `atiendeSolicitud` puts each request into `m_lote` and, when it is the first one of the batch, queues `enviaLote` so that everything gathered in the turn is submitted together. `recogeResultados` calls `take()` without asking for avisos, so the news the worker collects is thrown away. In `atiende` a terminal is paused whenever it has unread pieces or any request still in `solicitudes`.

For a server store (`DataSrv->EsServidor()`), keeping the session on a thread still makes sense: a network round trip must never block the loop. A store file is different. Its lookup answers at once, so a thread hop plus a queued call for each batch only adds delay. I split the store into the part that looks requests up (`StoreService`) and a runner with two forms. `storeThread` keeps today's behaviour. `storeLoop` serves on the loop: it calls `procesaResultados` directly when answers are ready, and it gets a scheduling callback so that later attempts go through `QTimer::singleShot` and call `recogeResultados`. That covers a store locked by a writer, which the service now reports so the same requests can be tried again shortly, and probably also the retries while the store is unreachable. `m_tienda` becomes a `StoreRunner`, and the clock references move to `StoreRunner::Clock`.

Batching now hangs off the terminal server's `onRoundEnd` instead of a queued invoke from the first request. That way every terminal read in one round goes to the store in a single submit, which matters more now that a file submit is served on the spot. With the loop form, a submit can call straight back into `procesaResultados`. That call runs `atiende` for the served terminals, which can append more requests to `m_lote` and so call `enviaLote` again. A reentrancy flag, `m_enviando`, makes the inner call return at once, and the outer call loops until `m_lote` is empty. The loop also checks `m_tienda` so nothing is sent before the store exists. `recogeResultados` becomes `procesaResultados` followed by `enviaLote`, and `venceEspera` ends with `enviaLote`, because the terminals it serves may have queued requests that no round end will pick up.

`procesaResultados` now passes a vector to `take` and hands each aviso to a new `avisa`. That function logs lost, reopened and unreachable with `qWarning`, and the unreachable message says the store is tried again at most once a second.

The pause rule changes as well. A terminal with a request at the store keeps being read, and it is held back only when it has unread pieces or `solicitudes.size()` reaches `PorTurno`, which is 16. Otherwise, with answers coming back in the same round, a terminal that pipelines its requests would still be served one reply at a time. The comment above `atiende` has to say the same thing.

Tests should pin down several things. With a file store, a request is answered without a thread, and requests from several terminals read in one round go out in one submit. A reentrant `enviaLote` does not recurse, and it still sends what the inner call added. A busy store is retried through the timer and the answers then arrive. Requests that `venceEspera` frees up are sent. A terminal with one outstanding request is still read, and one with 16 waiting is paused. Each kind of aviso produces its log line. The server form should behave as before.